The script-mask scan has only two paths: a portable byte-by-byte one and an AVX2 one. An x86 processor without AVX2 drops all the way to the slow path, although it has SSE2. I want a middle SSE2 path. Every path should be checkable on its own against a plain reading of the bytes, with a skip where the processor cannot run it. There should also be a check that the scan really takes the widest path the machine supports. A wrong mask silently breaks the alerts a scan reports, so each path needs its own test.

Today the test picks between two free functions through a bool column. `maskScriptPortable` serves the "portable" row and `maskScript` the "AVX2" row, and the wide row is skipped when `canMaskScriptWide()` says no. The test casts both to one `Masker` function-pointer type. This shape only knows "wide or not". With a third, SSE2 kernel in between, a bool no longer says which kernel a row means. The caller also cannot ask which kernel the scan would pick by itself.

So I am moving the test onto the `scriptmasks` namespace. It exposes a `Kernel` enum with Scalar, Sse2 and Avx2, plus `canRun(kernel)`, `mask(kernel, …)` and `fastest()`. Naming the kernel explicitly beats adding a third free function and a second `canMaskScript…` probe, because one entry point serves every kernel. Each new kernel then becomes one more data row, not another pointer and another predicate. The data column becomes `Kernel`, so the enum needs `Q_DECLARE_METATYPE` before QFETCH can carry it. Each row skips with "not on this processor" when `canRun` is false. Scalar should always run. On non-x86 builds SSE2 and AVX2 just skip.

The oracle itself does not change. There are 500 rounds from a seeded generator, random bytes below 400 long, and sometimes one more group than the bytes fill. The extra group must read as zeros, and that matters most for the vector kernels: they load 16 or 32 bytes at a time, so a short or empty last group must come from a padded copy, never from a read past the end. Empty input with one trailing group is the sharpest case. The returned line-end count must still equal the number of '\r' bytes. Each group's `lineEndsBefore` must be the running total of earlier groups, summed here from the expected masks. I am swapping `__builtin_popcountll` for `std::popcount` with `<bit>`. It says the same thing without tying the test to one compiler's builtins, and the new kernel file already uses it.

I am adding a test, `fastestIsTheWidest`. It works out what the widest runnable kernel should be, trying AVX2, then SSE2, then Scalar, and compares that with `fastest()`. A dispatch bug could otherwise pass every per-kernel row and still leave the scan on the scalar path. Only this test sees that failure.

I am dropping `countByteCountsEveryMatch`. That test exercised `countByte`, including inputs long enough for its counting lanes to wrap. I still need to check whether `countByte` has any callers left or goes away with this reshaping. If it stays, its test should come back in some form, not vanish.

Beyond this file, every caller of `maskScript`, `maskScriptPortable` and `canMaskScriptWide` has to move to `scriptmasks::mask` with `fastest()`, or to whatever the scan's own entry point becomes. The build needs the new source file listed. The SSE2 and AVX2 functions carry per-function target attributes, so the file needs no global flags. Still, I should confirm the kernels never inline across instruction sets. That is why each kernel keeps its own loop over the groups.